Listing a large container is slower than it needs to be. Each entry is copied on its way to becoming a line, and lines go to the output in small pieces. The listing should run faster and print exactly the same text and errors as before.

In print_lines, each step passes walker.next() through checked(), and that probably copies the entry just to build one line before it is thrown away. The lines gather in a chunk reserved at kListChunk plus 512 bytes before each write, and 64 KiB means many writes on a big listing. I want to keep the walker's result as a const local and read the entry in place, so nothing is copied per line. I also want to raise kListChunk to 256 KiB, which cuts the number of writes while keeping memory use small.

Skipping checked() means its error conversion no longer happens, so I have to wrap the error myself as Failure(entry.error()). That should keep the reported failure the same, though checked() still needs a look in case it does more than that. The end of the walk (an empty entry) still breaks out of the loop. A test should pin down that the output stays byte-identical across chunk boundaries and that a walk error reports the same failure as before.